A receiver currently trusts a video frame's line stride without checking it against the bytes that actually arrived. A peer can announce a picture whose stride times height is larger than its payload, or whose stride is absurdly large, and the receiver hands that picture to the application, which then reads past the end of the buffer. Such a picture should never be delivered. The connection to that peer should be dropped, with exactly one log line saying why, and the same should hold for each distinct lie.

Today `Receiver::run` reads a `WireHeader` and runs `validate` on it. It then resizes separate `metadata` and `payload` vectors and queues the frame. `ReceivedFrame::videoFrame` copies `header.strideOrSize` straight into `line_stride_in_bytes` and points `p_data` at the payload. Nothing I can rely on ties that stride to `payloadBytes` or to `yres`, so a header that says stride 128 with 64 bytes of media passes, and so does one with stride 1<<30. Logging also has a flaw: `reportedGarbage` is set once and never cleared for the receiver's whole life. After a reconnect, a second, different problem goes unreported.

My fix is to stop checking only the header and to parse the whole frame with one shared rule set. I will call `checkHeader` before the frame's buffer is allocated, so only a header worth believing decides how much is read. Then `parseFrame` checks the bytes themselves and fills a `WireFrame` that points into one buffer. I pad the front of that buffer so the payload lands on a 16-byte boundary, which is enough for float audio. `videoFrame` then comes from `videoDescriptor(wire)` and does not rebuild the descriptor field by field. I could have added a stride test inside the existing `validate`. But the sender builds headers too, and having `sendVideo` run the same `checkHeader` means what a receiver would refuse is never sent. Two copies of the rules would drift apart. The same reasoning moves the hello check to `checkHello`. I am moving receiving into `receiveFrame`, which keeps the loop in `run` short.

For logging, I track `lastReported` per receiver thread and compare the problem string pointers. A peer that repeats the same lie is reported once, but a new lie after a reconnect gets its own "connection dropped" line. The log line should include kind, size, stride and byte counts so the cause can be read without a debugger.

The test needs a scripted peer that speaks the wire format and can lie. For each lie it first sends an honest 64x4 UYVY picture with stride 128 and 512 bytes. That proves the later refusal is about the lie and not a broken link. Then it sends one lie: 64 bytes at stride 128, or stride 1<<30 with 512 bytes. For each, it checks that the peer is hung up on, that no picture is captured within a second, and that stderr contains "connection dropped" exactly once.